The 3D window has no way to record a 4D video of the schedule from the viewer's own view. Add one. The video should be seen from the chosen camera (current, Inicial, Geral1–3) just as pictures are. Today that camera choice is reachable only through the site renderer.

Today CameraForView lives with TSiteRenderer. It turns a TVideoView into a camera by copying the current one and applying SetInitialView or SetPresetView, the same way the context menu applies them. The new video action in the 3D window needs that same mapping, because the picture must come from the view the user picks in the dialog. That window builds its frames through TScheduleFrames, not through the site renderer. If I left the function where it is, the window would depend on the renderer only to reach a camera helper. So I move the function and its comment next to TScheduleFrames. The ScheduleFrames header then includes VideoPlan.h for TVideoView, this file picks up navigation/PresetViews.h, and the renderer drops that include.

The body stays the same. Current leaves the camera untouched, and each preset case maps one to one. A test should pin down that Current returns the input camera unchanged. It should also check that each preset matches what SetInitialView or SetPresetView gives when applied to a copy. The renderer's Picture path should behave as before.